The tests only check the one-pass conversion of a view's fields against the step-by-step rule when no field name holds a bracket. Those views used to fall back to the plain rule, but conversion now covers every view, including names with brackets. That case is untested. Names with brackets, and replacements without brackets such as the check's samples, can join stray brackets into new names that a later step then matches. I want tests showing that these cases give exactly what the step-by-step rule gives, so the faster path cannot quietly drift from it.

Today `fieldPassMatchesPlainRule` builds random views from a fixed name alphabet of "ab.". Its comment limits the claim to views whose names hold no brackets. That matched the old cache, whose name hashes were nothing whenever a name held a bracket, so those views never took the fast path. Conversion is moving into a view-conversion component that handles all views. The bracket case is therefore the riskiest part now, and it is the one with no coverage.

I will make the alphabet a data column. One row, "plain names", keeps "ab.". A new row, "brackets in names", uses "[]a.". The random loop and its seed stay as they are. With brackets in the captions and IDs, one match can span two tokens, or a replacement can produce a new bracketed name. The random search should hit these cases often with such a small alphabet.

Random rounds are not enough alone, because the sample replacements used by the check have no brackets. I also want fixed cases run through both `reference` and `BracketReplacer::apply`, and they must agree on a stated result. The fixed steps map "[x]" to "X" and "[y]" to "Y". A later step then matches "[XY]" or "[aXb]". A stray "[" and "]" around one variable must join into a found name. Around two variables, the name should join across two separate steps. A token between the two, "[z]", must block the join. Brackets in reverse order, "][x][y][", must stay as they are. A replacement that does contain brackets, "[x]" to "[X]", must still form "[[X]]" for a later step to match. Putting the expected outputs in the data keeps any mismatch easy to read.